The "The result is out of date: texture placement." line should appear once each time the processed result goes stale, not after every later change. Today, after Undo brings the document back to exactly the processed state, the next change probably does not report the result as out of date again. Users then lose that warning even though the result no longer matches what they see.

LogResultOutOfDate probably remembers that it has already reported the stale result, so a second texture move while still stale adds nothing. That part is right. The question is what clears that memory. If only a new processing run resets it, then an Undo back to the processed state leaves it set. The next move would be silent even though it starts a fresh stale stretch. The fix I prefer is to have LogResultOutOfDate itself forget the earlier report whenever it finds IsResultCurrent true. Wiring a reset into OnEditUndo, OnEditRedo and every edit path would be the other route, but it is easy to miss one, and this way all paths that reach the result state are covered. Even so, whether the current code already handles this needs a look first.

The test should start on a processed cube, move layer 2's originMillimetres[0] twice and expect one log line. After two undos it should assert that the result is current and that logging then adds nothing. One more move should bring the count to two. Then an Undo back to current followed by a Redo to stale should count as a third. That covers return to the result through Undo and leaving it again through both a new move and Redo, and checks that a call while current never writes the line.